Installing a handle object that is already installed under another name hits an assertion. Without that check, two slots would refer to one object, and the table would destroy it twice. Reinstalling should move the object to the new name, so it is owned once and destroyed once.

Today HandleTable::Install asserts both a non-null obj and that obj->slot_ is empty. Re-homing an object under a new name therefore aborts in a debug build. In a release build the old slot's object pointer still refers to obj after the new slot takes it, so the table holds the object twice. I will keep only the non-null assert. Before searching for a slot, I will detach obj from any slot it occupies by clearing that slot's object and resetting obj->slot_. That makes a second Install a move rather than an error, and it is cheaper than making callers remove the object first.

One edge case matters. The detach happens before the kMaxHandles check, so on "too many handles" the object is already out of its old slot and belongs to the caller, which matches the documented rule. Probably the emptied old slot can then be reused by the slot search, but I still need to check that. The header comment gains a sentence about moving.

The test should reinstall "x" as "x2" and check four things: Get("x2") returns the same pointer, no error is set, Get("x") returns nullptr, and the total death count still shows a single destruction when the table goes away.